The metrics endpoint gives no sign when process series are left out by --metrics-processes or --metrics-max-processes. It also never says which discovery sources answered a scrape, why one did not, or how long each took. Operators need both, even on a scrape that found no GPU, to trust gaps in the data.

This header holds the metric names and HELP strings for the families that are not per-figure: today just the info series and amd_gpu_discovery_seconds. The renderer will gain a per-device gauge for processes that have no series, written only when the options limit processes. It will also gain two per-source gauges: an up flag, which carries a reason label of missing, failed or timeout when the source did not answer, and the seconds spent asking that source. I want their names and help text here as constants next to the others rather than as literals in the renderer. That way the docs test can keep checking that every family has a section in metrics.md with a matching help line.

Besides the renderer, metrics.md needs sections for the three new families, and the docs test's family list needs the three new pairs. Tests should pin down the exact HELP text and sample lines for the source families. They should check that those families come after everything else and still appear when the device list is empty. They should check that a source that answered has no reason label. They should also check which processes are kept under each mode and limit, with ties going to list order.